Writing a stock code longer than the code column holds should fail cleanly. Every write (brand, split, margin, chart) should refuse it before any statement runs and report SQLSTATE 22001 through the usual error query. Codes up to the column's length, 20 bytes, must still be accepted.

The engine's error record is only set internally. SetError fills it when SQLite itself fails, and LastError reports it with the states documented at the top of the header. The database layer above the engine is where the code column's length is known, so that is where an overlong code should be caught, before anything is prepared. Once it is caught there, though, the layer has no way to put a 22001 into LastError, and GetError would then describe a stale or empty failure. Rather than keep a second error slot in the layer, I am adding a small public RecordFailure that forwards to SetError and leaves the connection alone. That way every caller keeps one source of truth for the error. I am also documenting 22001 as coming only from it.

The layer's write paths still need a look so that each one checks the length first. A test should pin down several things. Every writer is refused for a 21-byte code and for a longer one carrying SQL text, and the state reported is 22001. Nothing gets written: there are no codes and the last date is zero. A 20-byte code goes through WriteBrand, WriteDivide, WriteMargin and WriteChart.